A file shorter than an FLV file header is refused with the generic code 1, the same code as a missing or unopenable path. It is really a file that is not FLV, and it should be reported as "not an FLV file" so callers can tell a wrong file apart from a bad path.

Today CFileSource::Open returns 1 in three cases: the path names no regular file, it cannot be opened, or it is shorter than FLV_FILE_HEADER_SIZE. The third case is a matter of content, not of the path. The parser already reports ERR_NOT_FLV when the signature is wrong. So the short file should get that same code from Open instead of being grouped with path failures. The other two checks stay at 1. I only change the size check, and I include stream/PlayerError.h in both the source and its test. The header comment on Open needs rewording to match.

In the FileSource test, FilesTooShortForAFileHeaderAreRefused should expect ERR_NOT_FLV for sizes 0, 1 and 8, and keep its separate check of a 9-byte file. The test comment should say why: a file that short cannot be FLV. The hostile-servers row for a zero-byte file also expects ERR_NOT_FLV now rather than the generic refusal, so that row changes too.